When a post-processing setting changes, the post-processing panel should be brought to the front so the user sees what is being edited. The exposure-series and HDR-operator docks should step aside for it, and the presets dock should stay visible but unhighlighted. Nothing should move while a project is loading.

Today the main window has slots for post-processing updates, such as updateCurrentPostProcessing, but no single place that brings the post-processing dock forward. The user can end up looking at the exposure series or operator dock while post-processing values change elsewhere. I want one public slot that does this, so other components can connect to it. It returns early while IProject::s_bLoading is set, because loading fires many change notifications and the layout must not jump around. It also returns early when the dock pointer is null or the dock is not visible. If the user closed the panel, a settings change should not reopen it.

When it does run, it hides the exposure-series and operator docks if they exist. It shows the presets dock and clears that dock's highlight. Then it shows, highlights and raises the post-processing dock, so only one dock appears active. Each optional dock gets a null check, since any of them may be absent. I still need to look at which signals should connect to this slot. The presets dock gains setGreyScaleForAll and setFilmTypeForAll setters, and those "apply to all" paths are probably the callers. A test should check three things: nothing changes during loading, nothing changes when the dock is hidden, and otherwise the highlight states and hidden docks are right.